When a scan finds gaps or repeated chapter numbers, only the list's own tooltip mentions them, so a user cannot tell which entries are affected. Each affected entry should say it: the chapter after a gap should name the missing chapter, and each repeated chapter should be coloured (in a colour distinct from suspects) and point to its twin by position. Every entry's tooltip should begin with the analysed file's name. A scan that finds nothing leaves a blank list with no advice, and the "DoEvents" checkbox caption means nothing to most users.

At the moment, numbering problems only reach the user through the list widget's tooltip. That tooltip holds the analysed file's path and then a summary such as "第4章之后缺少第5章" or "重号：第9章出现 2 次". The tooltip on each entry either starts with "可疑：" for a suspect line or gives the chapter number. A repeated chapter looks like any other entry, with the list's own colour and nothing in its tooltip, so the user must read the summary and then hunt through the list to find the rows. I want each per-entry tooltip to carry the facts about that entry, and the list-level summary can stay as it is.

For this, the heading model has to know the file name, so setAnalysis should receive it next to the analysis. Every entry's tooltip then opens with the path and a newline, followed by the existing text. A suspect's "可疑：" therefore now comes after a newline rather than at the start, and the existing suspect test has to check for "\n可疑：" rather than a prefix. The first chapter after a gap gets a final line, "此前缺少第5章". Each of the two chapter-9 entries is painted in a repeat colour and ends with "重号：与 [n] 同为第9章", where n is the other entry's 1-based row. I am giving repeats a colour of their own rather than reusing the suspect colour, because a repeat is a real heading with a numbering problem, not a line that may not be a heading. The test checks that the two colours differ. Since chapter 9 is no longer uncoloured, the older test has to skip number 9 in its "no foreground" branch.

The new test walks every row. It checks that each tooltip starts with the file path, and that no tooltip other than those on chapters 6 and 9 mentions "缺少" or "重号". That last check catches notes landing on the wrong row, or on a volume heading that shares the number. It also checks that exactly two rows hold chapter 9 and that each one names the other.

For the empty result, I want a hint drawn inside the empty list that points to the right-click presets on the search box. I do not want it in the status line: the status text is pinned exactly ("分析完毕！文件大小：0KB，共 0 行符合条件"), and other tests depend on it. The tricky part is the lifecycle. The hint should be cleared while a scan fills the list. A refused scan, such as one on a missing file, must leave both the list and the hint as they were, so I save the hint before the scan and put it back if the scan did not finish and the list is still empty. A finished scan that finds rows clears the hint. The test compares viewport grabs before and after, so the hint has to be drawn and not merely stored. It also saves a screenshot to PW_SCREENSHOT_DIR, or to the temp folder if that is unset, so the result can be looked at.

The "DoEvents" caption stays as it is, and a tooltip explains it in plain words: while a scan runs, the window stays responsive and headings appear as they are found; leaving the box unticked is slightly faster. The startup test currently asserts that every control's tooltip is empty, so it needs chkDoEvents as its single exception.

I should also check for any other code that calls setAnalysis or reads the entries' tooltip text and expects the old prefix, since every tooltip now starts with the file path.